The desktop app has no way to export a single category's cards from the Category menu or from the category right-click menu. Users want an "导出类别…" entry in both places, next to the category-ordering command, so they can save one category without making a full backup.

Right now the main kCategory menu lists create, rename, delete, delete-all, a separator, and then OrderCategories. The kPopupCategory context menu ends with OrderCategories under its label "类别顺序整理". A new ExportCategory command id (32862) is coming, and an install hook for it is being wired into main. That command only reaches users if both menu tables list it. So I put it after OrderCategories in each table. In the popup I give it the label "导出类别…", with the ellipsis because a dialog will follow. The main menu entries carry no text here, so that one probably picks up its label from the command elsewhere. This still needs a look.

The kCategory initializer now runs too long for one line, so I wrap it over two lines. Its order doesn't change. A test should check that both menus contain ExportCategory right after OrderCategories. It should also check that choosing it sends the command to the handler that InstallCategoryExportCommand registers.